The capture tool carries its own libpng-based PNG writer, while another tool already uses a shared PNG writer. That leaves two copies of the same job that can drift apart, and the capture code has to link libpng directly. I want the capture tool to write its per-frame and requested-frame PNGs through the shared writer, with the same output files and the same failure reporting as today.

Right now frame_image.cc defines WritePng(path, rgb, width, height). It opens the file with fopen, sets up a libpng write struct with a setjmp error path, writes 8-bit RGB rows, and returns false on any failure, including a failed final fflush. The header declares it next to ExpandFrame and HashBytes. The recording code calls it twice: once per frame when pngFolder is set, and once for each FrameRequest whose frame matches. Both calls pass rgb.data() with kFrameWidth and kFrameHeight. Another tool includes a png_writer.h from its own folder. The plan is to move that writer into tools/common so both tools share it, then delete the capture copy along with the png.h, cstdio and memory includes, keeping cstring for ExpandFrame.

The shared WritePng takes (path, width, height, image). So both capture call sites have to switch argument order and pass the RgbImage vector itself instead of a raw pointer. The other tool's include also changes to the new path. The build target for the capture tool probably needs the common library and may drop its direct libpng dependency; that still needs a look. I'm assuming the shared writer returns false on error the way the old one did, because Fail relies on that. A test should write a known 320×200 frame through the capture path and check that the PNG decodes to identical RGB, and that an unwritable path still reports "cannot write".